The noSpace test in TestDownloader decides which files should remain in the download folder by comparing `outcome` to a bare 0, unlike the checks next to it, which compare against named DownloadResult statuses. The intent is hard to read and silently breaks if the enum order changes. It should use the named status.

In noSpace, `outcome` is an int holding a DownloadResult::Status. The folder-contents check expects "quillmarsh_setup.dmg" to be present only when `outcome == 0`. On the very next line, `short_` is computed from `int(DownloadResult::Status::NoSpace)`. So the test already names statuses in one place and uses a raw number in another. The 0 presumably means the saved case, but that holds only while Saved is the first enumerator. If that ordering assumption ever breaks, this branch would quietly expect the wrong folder contents.

I'll compare against `int(DownloadResult::Status::Saved)` instead, cast the same way as the NoSpace check. I won't change the type of `outcome`, because it is probably an int because it comes from the data-driven rows. Behaviour stays identical as long as Saved is 0, which I should confirm in the enum. The data rows that feed `outcome` may be worth a look for similar literals, and the only other edit is reformatting the ternary across lines.